Importing many .msg files into a store is slow. Each message copies the whole name-to-ID map so that a failure leaves no names behind, and each named-property lookup scans every entry. Imports should stay fast as the map grows, and a failed message should still register no names.

Right now NameToIdMap::Find walks entries_ linearly and compares each NamedProperty. A message looks up dozens of names, so the cost grows with the map's size for every message. On top of that, ImportMsgFile stages each message against a full copy of the map and moves it back on success, which copies the whole map every time. I'll add an unordered_map from a byte key of the name (guid, number or string) to its first ID. That key also has to be filled when Read loads the existing map. The first ID for a name has to stay, so inserting must not overwrite an existing key.

Instead of copying the map, a checkpoint records the sizes of entries_ and guids_ and the changed_ flag. Rolling back truncates both vectors, restores the flag, and erases an index key only if it points at a removed ID. That way an older duplicate is kept. A checkpoint taken from a later state should throw. The caller has to roll back on any exception, not just StoreFailure. Tests should check that Find agrees with the old scan, that a name is unknown after rollback, and that a duplicate from Read keeps its first ID.